Running `brimlet --help` or `brimlet -h` on a machine with no display fails, because the GUI start needs a display before it reads any arguments. The help text should print and the program should exit 0 there. Separately, desktops should show Brimlet's own icon and name for its windows.

Right now main calls restartWithHugePages and then constructs QApplication before it looks at any arguments. Only after that does it walk QApplication's argument list, accepting `--home DIR` and sending every other argument to the usage line on std::cerr with exit status 2. So `--help` is handled as an error with status 2, and it never gets that far without a display, since creating QApplication needs one. To fix this I scan argv for "--help" or "-h" myself, before restartWithHugePages and before the application object exists. When I find one I print the usage on std::cout and return 0. Comparing through std::string_view keeps the scan simple and avoids depending on Qt.

The usage text is now needed in two places, so I move it into a single constant. The error path keeps writing to cerr with status 2, and help goes to cout with status 0. I also set the desktop file name to "brimlet" so the window manager can match the running app to its desktop entry for the icon and name. A test should check that `--help` works when no display is available, that it exits 0 with the usage line on stdout, and that an unknown argument still exits 2.